The test-video helper can only produce the moving test picture. Its duration, frame rate, size and tone length are fixed parameters of the helper itself. Tests need other pictures too, for example a still or specially drawn frame to check how the player renders an image, including its orientation. The helper should take whatever ffmpeg source picture the test asks for, still add a matching tone by default, and keep today's default moving picture for existing callers.

Today GenererVideo takes secondes, images and taille and builds the testsrc source string itself. It then adds a sine input whose duration is also secondes, plus -shortest. Every video it writes is therefore testsrc, and a test wanting a different picture has no way in. I will make the source graph a single string parameter. Its default comes from a small helper, MireAnimee, that builds the same testsrc string with the same 3 s, 25 fps, 160x120 defaults. Callers that pass only codecs, like the loop over VideosCourtes, then keep getting the same video. The alternative of adding more positional parameters would not scale to arbitrary lavfi filters.

With the source opaque, the tone can no longer reuse secondes. I will make sine endless and rely on -shortest so the audio stops with the picture. That does require the source graph to have a finite length, or ffmpeg never stops. The long-video caller passes positional 200, 1, "64x48", false and has to move to MireAnimee(200, 1, "64x48"). Other callers probably need the same check. A test should pin down that the default call still yields a playable file with sound, and that the long video is still about 200 s.